The tests that check how header print lines are saved and transmitted are hard to read and to debug. Each one keeps its examples in a local table of structs with name fields and runs them in a loop under a trace label. When an example fails, the report points at the loop body, and the reader has to match table columns to assertions by hand. I want each example to read as one self-contained expectation: the input on one side, the whole observed outcome on the other. The cases and the behaviour they pin down must stay exactly the same.

Right now SacuvajRefusesTheFirstLineTooWideAndStoresNothing declares an anonymous struct with name, width, line, text, bold and an expected message, where an empty message means "stored". The loop resets the dialogs, fills HeaderLines with "before", clears every LineField and sets the one under test. It then calls Sacuvaj and branches. On success it checks that nothing was shown and that line 0 has 34 characters. On refusal it compares shown() against a one-element vector built from "Arvon Cash Regiters: ", the message and " <info>", and checks that the line kept "before". TransmitPreparesEveryLineInItsOrder follows the same pattern: width, stored PrintLinesT and expected sent texts, all in a looped table.

The problem is not correctness but legibility. A failure inside the loop reports the line of the shared assertion, and only the SCOPED_TRACE label says which row broke. The expectation for one example is spread over struct columns and a branch in the body. An empty string doing double duty as "stored" makes the first table especially awkward. The SystemTest send test in another file has the same shape, so I plan to handle it the same way.

My approach is to turn each loop body into a local lambda that does the setup and the call, then returns one string or vector that summarises the whole outcome. Each example then becomes a single EXPECT_EQ at its own source line, so the line number identifies the case and the comparison shows everything at once. For Sacuvaj the lambda returns "stored" on success, and appends " with a box" if anything was shown. The old empty-shown check survives inside the returned value rather than as a separate assertion. On refusal it asserts that exactly one box was shown and returns that box text, a bar, and the line's current content, so the box text and the "before" check travel together. Line 0's size stays a direct check inside the success branch. I considered value-parameterised tests, which would give each case a name. That means a fixture subclass and a printer for the struct, which is heavier than these short lists deserve. Small shared prefixes, such as the box heading and the bold-letter message, can be local strings, and brief trailing comments can replace the old case names.

There are some edge cases to watch. The shown text begins with a space after "Arvon Cash Regiters: ", and " <info>" follows a message that ends with a space, so the concatenated expectations contain double spaces, and I must reproduce them exactly. The bold cases rely on bold letters counting twice and blanks once. The refusal must still name the right 1-based line number (1, 3, 5, 2) and the width, 32 or 22.

For transmit, the lambda sets LineWidth and HeaderLines, clears HeaderTable and the link calls, and expects invia_int to succeed. It still checks that every send_frame text starts with "S" and ends with NUL, then returns sentTexts(). A name for NUL followed by 31 blanks removes most of the noise from the expected vectors. The progress counter check of "6" stays after the last call, as it sat after the loop before. Initializer lists inside EXPECT_EQ need extra parentheses because of the macro's commas.

The tests should keep pinning the same facts: the exact box texts and untouched lines on refusal, trailing blanks not counting, the bold widths, centring that counts ESC characters, empty lines between filled ones, line 0 never becoming the NUL filler, and trimming plus cutting at the width. In the SystemTest file I also want to collapse the oddly split literal for the NUL-ends-a-field reply into a single three-character string with the same content.